The MEP test helper hard-codes its own copy of the per-run processing constants: span factors, limits, sizes and the cubic coefficients. That copy can silently drift from what the driver actually uses. Tests should run with exactly the settings and tables the driver sets for every file, but without opening a data file or touching exp_fl.

Today start_mep_file loads the arguments and then writes a long list of store fields by hand. These include long_element_factor, the mep_span limits, the transit band values, the image sizes, mep_max_elements and the two four-term cubic arrays. The driver sets the same kind of values in prepare_file_defaults through set_mep_settings and set_cubics. If someone changes a value there, the test keeps using its stale copy. The test also cannot simply call prepare_file_defaults, because that opens the data file, counts sample records and computes the expected transit count, and none of that applies to a synthetic test.

I will split prepare_file_defaults. The file-independent steps (MEP settings, reader settings, diameter classes, speed curves, cubics) go into a new set_processing_constants. prepare_file_defaults keeps the open, count and rewind steps, then calls it, then finds the expected transit count. One thing to check is whether any of those settings depend on count_sample_records having run. Before the split, set_mep_settings ran before the file was opened. The helper keeps setting exp_fl, unit_factor_g and flow_scale after the call, so those still win. A test should confirm that the MEP results do not change when the helper uses the shared constants.